Writing the prediction file spends avoidable time on memory work for every sample. Each sample's line is given room for its longest possible text and then cut back to what was written. When that line buffer is reused for a later chunk, the room is taken again, and the bytes it adds are cleared first, only to be overwritten. With many samples and draws this repeated clearing is pure overhead. The file should be written just as fast as formatting allows. Its contents must stay byte-for-byte what they are today, including when identifiers of different lengths share a buffer.

Today `PredictionFileWriter::write` formats lines one chunk at a time into `lines_`. That vector holds two chunks' worth of strings and alternates between them, so one chunk is written by the async task while the next is formatted. `sample_line` resizes its `line` to `room`, the identifier plus every number's worst-case width and separator plus the newline. It writes the text in place through a raw pointer, then resizes the string down to the length actually written. The writer streams each string whole with `operator<<`.

The cost is in that shrink. When the same slot is used again two chunks later, the string is shorter than `room`, so the resize grows it. Growing a `std::string` fills the new characters, so nearly all the room is cleared on every line before the formatter overwrites it. The memory stays allocated, but the clearing is repeated on every line.

I want each string to keep its full room and never shrink. `sample_line` will return how many bytes it wrote instead of trimming. It only resizes `line` when its size is below `room`, which still matters because `room` depends on `id.size()` and a later sample can have a longer identifier. The lengths go into a new member `line_lengths_`, resized alongside `lines_`. Each chunk's pointer into it uses the same offset as its lines. The async writer captures that pointer and uses `stream().write(data, length)`, so any stale bytes past a line's end from an earlier, longer line are never written. I considered reserving capacity and appending, but the formatter writes through `line.data()` into already-sized room, so tracking the length is the smaller change. The lengths can't go stale while the writer reads them. A slot is reused only two chunks later, and that chunk's lines are formatted only after `writing.get()` has finished the earlier write of that slot, the same guarantee the lines already rely on. The return value is assigned even when `file_` is empty; that costs nothing.

The header declaration and its comment must change to the new return type and say the line sits at the start of the string. `line_lengths_` needs a short comment next to `lines_`. Means and sds are still stored before returning, so those figures are unaffected.

A test should pin down that the file is byte-identical to what is produced now. It needs enough samples to span several chunks, so buffers are reused. Identifiers should vary in length, with a long identifier followed in the same slot by a shorter one, so a tail of stale text would show up if it were written. Quantiles and the kept draws should come out as they do today.